A waiter that joins the waitable clock's queue before the timer thread has first gone to sleep can be overlooked, so it may not wake at its time. It should wake on time, and tests need a way to see which threads are woken and in what order.

Right now TimerLoop decides how long to sleep from state it set at the end of the previous pass. It starts with `unbounded` set to true, so on the first iteration it waits on `m_timerCond` with no timeout. A waiter that is already in `m_queue` before that first sleep is overlooked unless `m_poked` happens to be set. Moving the `m_poked` flag around would only patch this one path. Instead I will compute the span from `m_queue.front()` under the lock, just before sleeping, and drop `unbounded` and `spanMs`. I keep the 1 ms minimum while the wake time is still ahead, the cap at `kMaxSpanMs`, and the unbounded wait when the queue is empty. When a waiter is already due, the loop does not sleep at all.

For tests, I will store each waiter's thread id in `Waiter` inside WaitUntil. WakePassLocked will pass that id to an observer that SetWakeObserver installs. The call has to happen before the waiter's own lock is taken and `done` is set, because the waiter may leave its stack frame after that. The observer runs under `m_lock`, so it must not call back into the clock. Tests should check two things: a waiter queued before the timer thread's first sleep is still woken, and waiters with equal wake times are woken in arrival order.